The network benchmark reports a 20-byte round trip and a 10 MiB remote call. It says nothing about the reply a hall server sends most often: a long song list of about 1.18 MB, asked for and read through to its last byte. The server can now cap each connection's kernel send buffer at a LAN-sized value to bound kernel memory held for peers that never read. We need to know what that cap costs a client that does read. The benchmark should measure this reply both with the kernel's own send buffer and with a 256 KiB one, giving p50 and p99 for each.

Today the benchmark's main runs `round_trips(10000)` and then `big_calls(20)`, ORs their return codes together, and prints percentiles through the existing `percentile` helper. Neither case looks at a large one-way reply on a plain `TcpServer`. A large one-way reply is the case that the server's new `set_send_buffer` affects. The test alongside sets that buffer to 256 KiB "as hallserver sets it" so that sixteen sleeping connections pin far less than the kernel's largest buffers would. The open question is whether a smaller SO_SNDBUF slows the reply for a client that does read. If it does, the saving in kernel memory has a price we should see in numbers.

I'll add one function that takes a count and a send buffer size, with 0 meaning leave the kernel alone. It listens on port 0 and answers every arrival with a 1,180,000-byte message. It times each "song list" request until `on_data_arrived` fires on the client. That callback only fires once the whole framed message has been read, so the timing covers the full transfer and not just the first bytes. I'll run it twice, once with 0 and once with 256u << 10, rather than trying several sizes. The comparison that matters is the kernel default against the value the hall server uses. The first 20 iterations are warm-up and are discarded, as in the other cases. A failed listen or connect returns 1 so the OR'd exit code shows the failure.

The label needs some care. For a nonzero buffer I print the size in KiB by building a `std::string`, which means including `<string>`. Its `c_str()` stays valid only until the end of the full `printf` expression, and that is enough here. For 0 I print "the kernel's own". The header comment should list the new figure. The stated targets cover only the round trip and the 10 MiB call, and this figure is reported without a target.